Loading a list of graphs in graph6 format, one line at a time from text, makes a heap allocation for every line just to narrow the text to bytes. For the small graphs that dominate these lists, that cost is pure overhead on a hot path. Loading them should be allocation-free, with identical results.

Right now `loadg6(QString, bool)` builds a `QByteArray` the size of the line, uninitialised. It copies each character into it, writing zero for anything above 0xFF, and hands it to `decodeG6`. That means one allocation per line, even though almost every line is short. I'll narrow into a 128-byte stack array instead and fall back to a held `QByteArray` only when the line is longer than that. Then I wrap the result with `QByteArray::fromRawData`, so `decodeG6` gets a view and nothing is copied. A line of up to 31 vertices fits. The narrowing rule stays exactly the same.

A raw-data array isn't null-terminated and doesn't own its bytes. I still need to check that `decodeG6` never reads past `size()`, and that it never keeps or detaches the array after returning. Otherwise it would be pointing at a dead stack frame. A test should compare decoded graphs at line lengths 128 and 129, on either side of the fallback, plus a very long line and a line with a character above 0xFF.